Saving an edited .xlsx workbook is unreliable when the file's internal parts are not in the order our own templates use. Workbooks saved by other programs, such as LibreOffice, or with a picture stored ahead of the sheet, can fail to save or come back wrong, especially on a second save. The same in-memory zip handling is also duplicated in the scoring code's archive reader. Saving must work whatever the part order, across repeated saves, and both places should rely on one correct implementation.

Today `XlsxBook::save` opens a libzip buffer source over `file_`, opens an archive from it, and calls `zip_source_keep`. It then replaces the changed parts, calls `zip_close`, and reads the rewritten bytes back out of the source by hand with open, stat, read, close and free. The scoring `Archive` class repeats the same pattern, with its own cleanup in the destructor and in `replaceAndPack`. When the unchanged head of the package comes first, for example a picture ahead of the sheet, libzip keeps that head as it rewrites the archive instead of writing everything fresh. That is probably where the hand-rolled read-back stops producing a sound package, and it would explain why some part orders break and others do not. Fixing it twice in copied code would invite the two to drift apart.

So I am moving the open, own and pack lifecycle into one shared `zipkit::MemoryArchive`. It is built from a pointer, a size and a flag, exposes `get()` for the raw `zip_t*`, and has a `pack()` that closes the archive and returns the full bytes in a way that holds up when libzip keeps part of the original. `save` then only locates, replaces and deletes entries, and fails with the same message if `!ok` or packing fails. The destructor should discard an unclosed archive, which covers the early return. The scoring `Archive` becomes a thin subclass. Its `replaceAndPack` must note that `content` has to outlive packing, because the added part is a buffer that is not copied.

The test should build reordered packages from the fixtures: a sheet after a 30 KB picture, sheets last, both together, and a file re-saved by LibreOffice with and without a picture first. For each, it writes a cell, saves, reloads and checks the value, twice in a row. It then confirms the last value through an independent dump.